Nothing checks the activity type carried by an imported summary line today. A value outside 1 to 8, a type from 5 upward in a week before 2007, or a movement-carrying type (1 or 5) with no movement entry date can all get through. Such lines should be refused with a clear French reason. The type now decides whether a stay's movements keep their dates and how its stored weeks are retyped, so a bad value has consequences.

Next to `juger` and `motifNonPrise` I want one check that judges the TypeActiv field of a parsed Rangee and returns an empty QString when the type is acceptable. That keeps the same convention as the other judges. There are three rules. First, the field must be a single character from '1' to '8'. Second, a type of '5' or higher is refused when the year of NumSem, taken from positions 2 to 5 of the week, is before "2007". A plain string comparison works because the year is four digits. Third, if `FormatsRHS::porteMouvement` says the type carries a movement, the trimmed DateEnt must not be empty. I'm relying on the existing `porteMouvement` rather than hard-coding 1 and 5 here, even though the message names those two types.

I still need to check where this check gets called in the import path so refused lines land in the rejected-lines report. Tests should cover a type of 0 and one of 9, a type 6 in a 2006 week, and a type 1 with a blank entry date. Each should give its message.